The window process guards against a second copy with Qt's lock file. That lock is outside our own OS-level file locks, and the guard has a gap. When the holder removes its lock file as it exits, a process that opened that file just before can end up "holding" a file that no longer has a name. It then runs next to the process that takes the new file. What we want is a lock that never waits and is exclusive between processes. It should be held for the process's lifetime, like our shared holds, and it should state in the file who holds it so a person can read it. It must also hold up when the previous holder removes the file as it lets go.

This file can already keep shared holds in the `Holds` registry, keyed by file and offset under its mutex. It can also test with `heldByAnyone` whether any process holds a byte. What it lacks is an exclusive hold that stays for the process's life. The window server wants one to replace its `QLockFile`, through something like `holdLockFile`/`releaseLockFile`, and I expect those to sit on top of the new call. I'll add an exclusive counterpart to `holdShared` that returns false at once in three cases: this process already holds that offset, another process does, or the file cannot be opened. It uses `lockByte` with exclusive set and waiting off, and it records the handle in the same `byFile` map. That way it is probably let go the same way, through `dropHolds`, which still needs a look.

The subtle case is the release path. If the last holder deletes the lock file as it lets go, a newcomer may have opened the old path first. Once the old lock is gone it locks that now-unnamed inode and wrongly believes it is alone. On POSIX I check after locking that the path still names the open file, by comparing `st_dev` and `st_ino` from `fstat` on the handle and `stat` on the path. If they differ I close and retry from the open, for at most five attempts, and then give up. On Windows a file being deleted cannot be opened for a while, so there the check can simply answer yes.

Once the lock is held, the note replaces the file's content so a person can see who has it. On POSIX that is `ftruncate` to zero followed by `pwrite` at offset 0. On Windows it is an overlapped write at offset 0 followed by setting the end of file to the note's length. A failed note does not undo the lock: the lock is what matters, and the note is only for reading. An empty note leaves the content untouched. I take `std::string_view` for the note, so the header needs `<string_view>`, and the POSIX side needs `<sys/stat.h>`.

Tests should pin down several things. A second call in the same process returns false. A second process fails while the first holds the lock and succeeds once the first exits. The file content equals the note afterwards. `heldByAnyone` reports the byte as held. The remove-on-release race ends with the newcomer locking the freshly created file rather than the orphan.